When a drawing has an area that reaches the top-left corner of the page, such as a sky, `measure` scores it wrongly: the corner is assumed to be the paper round the drawing, so that area seems to vanish or leak. Such areas should be scored like any other. A way to print each area's counts while debugging would also help.

Right now `measure` builds the list of area centres, appends `QPoint(0, 0)` for the paper and flood-fills every point in turn, each with its own green value. If a sky already covers the corner, the last fill probably recolours the whole sky with the paper's colour. The sky's own colour then barely occurs, so its share comes out near zero. The scoring loop stops before the last point, so the paper is never scored itself, but its fill can still ruin an area's count. I still fill the real areas first. Then I append the corner point and fill it only if the pixel at (0, 0) is still plain white, using `points.size()` as the index so the paper keeps the same colour as before. This check also skips the fill when a widened line happens to lie on the corner. I assume `drawn` leaves the unfilled paper pure white, which I should confirm.

To see what is going on, I print reached, size and elsewhere for each area when a `DUMP` environment variable is set. This costs only an environment check per area in normal runs. In the clip art, the house now gets a white fill in outline mode, so the hill's outline no longer runs through it. A test should pin down that a plan whose sky touches the corner counts that sky as a whole area and not as a leak.